The HTTP read benchmarks carry two copies of the same getblocktemplate exchange. The plain-size benchmark and the chunked-transfer benchmark each build the JSON-RPC request string, spin up an io_context, spawn the client's post_json coroutine and wait on the future. If the request or the calling pattern changes, the two can drift apart and stop measuring the same thing. I want a single definition of "one exchange as the node client makes it" that both benchmarks use, with no change to what they measure or how they report failures.

Today BM_Read and BM_ReadChunked each hold their own copy of the getblocktemplate request literal. Inside the timed loop, each one creates a fresh boost::asio::io_context, co_spawns client.post_json(server.url(), request, std::nullopt) with use_future, runs the context and calls get() on the future. The only real difference between the two is how the server is set up and what they check afterwards. BM_Read compares body sizes. BM_ReadChunked compares the whole body and breaks out of the loop on a mismatch. The exchange itself is copied word for word.

I'll move the exchange into a free function that takes the HttpClient and the AnswerServer and returns std::expected<qb::HttpReply, qb::HttpError>. That is what reply.get() produces. Because of that return type, the file needs the <expected> include. I thought about keeping the request string as a shared constant and leaving the co_spawn code inline, but then the io_context and future setup would still be duplicated. That setup is the part most likely to drift. The function still builds a new io_context on every call, just as the loop body does now, so each iteration does the same work. The request literal moves inside the function. It is then built on each call instead of once before the loop, which adds a small allocation to the timed region. I accept that as minor next to the network round trip, but I note it.

The checks after each call stay where they are, because they differ between the two benchmarks. BM_ReadChunked keeps its early break. Nothing else in the file should need to change. To verify, I'll run both benchmarks, confirm they still pass their body checks without calling SkipWithError, and check that their timings roughly match the earlier runs.